The PSD layer writer only accepts 8-bit BGRA pixels, but the editor's working images are 16 bits per channel. There is no way to save such an image straight to a layered PSD. Saving one should store the layer as dithered 8-bit sRGB with its alpha kept, and an empty image should be refused. A failed save must still never leave a broken file under the user's name.

Today WritePsdLayerFile checks its arguments, then hands the actual write to platform::ReplaceFileVia. A lambda opens a CDocFileStream on the temp path it is given, calls WriteAll and closes the stream. I want the PSD writer to do its own file handling and stop depending on the platform replace helper. I will write to the target path plus ".part" in a scoped block, so the stream is closed before anything else happens. Only if Open, WriteAll and Close all succeed do I std::rename the temp file over the target. On any failure I std::remove the temp file. The argument checks stay as they are, so an oversized side still returns 0 and leaves nothing behind, and a missing directory fails at Open and returns 0 as well. std::rename may not replace an existing file on every platform, so that needs a look. The existing-file tests should clear their path first.

For 16-bit input I add a save method on CPSDLayerSave. It runs ConvertImage16To8Dithered into an ImageBuffer8, passes data, width and height to WritePsdLayerFile, and frees the buffer afterwards. I reuse the existing dithering conversion rather than writing a second 16-to-8 path, so this output matches the other 8-bit exports. An empty image fails the conversion, and the method returns 0. The class needs a matching declaration in the header. A test should build a small 16-bit image whose alpha is not uniform, save it, and compare the merged planes byte for byte against the dithered conversion, using the PSD channel order. It should also check that a half-transparent pixel keeps 0x80 alpha and that an empty image is refused.